The product list table sizes its columns by fixed proportions of the viewport width, whatever the cells hold. On narrower windows, short columns such as unit or status keep more room than they need while the product name gets cut off, and wide columns can be squeezed below what their text needs. The floating add button can also sit over the table or the side panel. Column widths should follow their content, with the name column taking the leftover space. When space is short, less important columns should give way first. The add button should stay clear of the list and the side panel.

Right now ProductTable overrides resizeEvent. It pins the tick column at 40 and the actions column at 80, then splits whatever is left of the viewport among the other columns using the weights 3:2:2:1:1:2:2 over 13. That split ignores the data. A unit or status cell gets a fixed share even when it holds a few characters, and the name cell can fall below the width of a long product name. The customer, collections and debtor screens have the same problem, and they are moving to a shared TableColumns helper from core/widgets/table_columns.h. I want the product screen on that helper too, not on a ratio scheme of its own.

So I drop resizeEvent from ProductTable completely and describe the columns once in build(). Check stays Fixed at 40 and Actions stays Fixed at 80, which matches today. Name becomes Fill with a floor of 200, so it takes the slack. Category, Barcode, Stock, Unit, Price and Status become Content. Category, Unit and Status each get an extra number: 2, 1 and 3. I read these as the order in which columns give way when the table is too narrow. That reading matches how the other screens use it, but I still need to check TableColumns to confirm it. The old comment about the 3:2:2:1:1:2:2 split goes away and only the keyboard behaviour stays described.

Content fitting depends on each delegate's sizeHint, and the two custom delegates here only paint. ProductNameDelegate draws a DemiBold 14px name over a 12px code taken from CodeRole, so its hint is the wider of those two advances plus the 46 px left inset and 8 px of padding. StatusBadgeDelegate draws a pill in 12px DemiBold, so its hint is the text advance plus the 4 px inset, 16 px of pill padding and 8 px of margin. Both report a row height of 56. The font sizes and insets must match paint(), or the fitted column will either clip the text or waste space. The other columns use the default delegate, so the base sizeHint covers them.

The side panel also matters. In the wide layout the table shares mainRow with the scroll area around side_. I pass that scroll area and mainRow->spacing() to yieldSidePanel, so the helper can count the panel's width when it works out room. Probably it hides the panel or gives up space before it drops columns, though I should confirm that in the helper. For that to work, tableColumns has to be kept in a local until the scroll area exists. The add button gets keepClear calls for lists_ and sideScroll_, as on the other screens, so it avoids both areas.

Some edge cases need care. Empty category or status text gives a small hint, and the header text should still be the minimum. A very long name should be elided by the existing paint code, not pushed past the 200 floor. Rows with no code should size by the name only. Switching between wide and narrow layouts should refit and not leave stale widths from an earlier layout.

A test should check a few things. Check and Actions stay at 40 and 80 at any width. Name never drops below 200 while other columns can still give way. Content columns are at least as wide as their widest delegate hint when there is room. And when the table narrows, the yield order is Unit, then Category, then Status, if that is what the priority numbers mean.